The C++ sources do not follow one consistent layout. Continuation lines are aligned under the opening parenthesis, so wrapped calls drift far to the right, and a small rename shifts whole blocks. Binary operators sit at line ends, closing namespace comments carry two spaces, and using-declarations are sorted case-sensitively. We want the year-end code and the tests reformatted to the project's agreed style: fixed continuation indentation, operators leading the wrapped line, a single space before trailing comments, and case-insensitive ordering. Diffs should then show real changes rather than realignment. Behaviour must not change at all.

The year-end module holds createYearFile, setYearRows, YearEnd::doDefinitive and YearEnd::execute, and it is formatted in an align-after-bracket style. Arguments to value::Error, ui::MsgBox and db.prepare sit under the opening parenthesis. Long SQL literals inside QStringLiteral are wrapped with the literal broken onto its own deeply indented line. Boolean chains such as the Gewinnvortrag account test in execute end each line with &&. The closing namespace comments use two spaces before the slashes. The tests follow the same pattern: EXPECT_EQ calls with multi-line SQL strings are aligned to the open parenthesis, and the using-declarations list value::Variant before value::errorOf.

The need comes from layout rules that are out of step with what the team now wants, not from a functional bug. Alignment-based wrapping makes the indentation of a continuation line depend on the length of whatever comes before it. Wrapped lines therefore change whenever a name changes, which clutters reviews. I am reformatting to a continuation indent of four extra columns. When a call no longer fits, I let it open its argument list directly after the function name and keep the literal intact on the next line. I break before binary operators, so `+ 1` and `&& a.name.contains(...)` lead their lines, and assignments such as the accountByCode lookup break before `=`. I put a single space before trailing comments, so the closing markers become `} // namespace` and `} // namespace suite`. I sort using-declarations without regard to case, which moves value::Variant after value::errorOf.

I apply the rules mechanically across the files rather than hand-edit only the worst spots. A partial cleanup would leave two styles side by side and invite the same churn on the next edit. I also do not want to rewrite expressions. For example, I leave the MAX/COALESCE query that computes the next definitive journal number as it is and only reflow it. The aim is purely cosmetic, so statements, names and control flow stay as they are.

The main edge case is the SQL and message text. Adjacent string literals are concatenated by the compiler, so moving them between lines is harmless. However, I must make sure no literal is split differently and no whitespace inside a literal changes. The DELETE sequence in createYearFile, the UPDATE of opening balances with ?1/?2/?3 placeholders, and the German messages must stay byte for byte the same. The `.arg(path)` on the "Folgejahres besteht schon" error now hangs on its own line after the concatenated literal. It still applies to the whole concatenated string, just as before. In the test helper `line`, the brace-initialised QVariantMap simply rewraps, and its pairs stay the same.

Other sources probably carry the same old layout and should be reformatted in the same pass so the tree is uniform. The stored-queries, demo-data and editor tests get the same treatment. The shared formatting configuration that drives this probably needs a look so that future runs reproduce this layout instead of reverting it.

No behaviour should change, so the existing tests are the check. The year-end tests and the stored-query and demo-data tests must still build and pass unchanged in meaning, since their SQL strings are only rewrapped. Running the formatter a second time over the result should produce no further edits. That pins down that the layout is stable and that any later style diff comes from an actual change.